When a settings save is refused because settings.json would grow past its size limit, any credential sent in the same save has already been written to the secret store, or removed from it. A refused save should leave everything unchanged, the stored secrets included, so the user is not left with credentials that disagree with the file.

Today save_settings loads the settings and then calls secrets::persist on the incoming record for the credential fields being saved. Only after that does update_settings run, and write_settings_to is the step that finds the content is over MAX_FILE_BYTES and refuses it. So the secret store is changed before the size check happens. The persist call sits outside the settings lock on purpose, because the store can take seconds to answer, so I do not want to move it under the lock.

My plan is to split the size check out of write_settings_to into its own file_text(settings) function. save_settings will build a preview: it loads the stored settings, copies the chosen fields into them with copy_fields, and runs file_text on the result before touching the store. To match the real write, I drop the forbidden path fields first and normalize the folders before building the preview.

The preview is taken without the lock, so another writer could change the file between the check and the write. write_settings_to still checks the size itself, so that gap needs no extra work. The test should save an oversized sdl_mappings together with igdb_client_id against a store that counts calls to set and remove. It should expect the refusal, zero store writes and an unchanged file.